The rule that a Video CD run splits across several discs without asking is written out twice: once in the command-line batch path, once in the interactive too-large prompt. Each has its own inline kind check. The rule should live in one place so the two paths can't drift apart.

Today Batch::MakeDisc decides to split when the estimated image is over capacity and either splitDiscs is set or the kind is kVcd and force is not set. ChooseForTooLarge in the dialog code skips the question when the request wants several discs or the kind is kVcd. Both compare against DiscKind::kVcd directly, and each carries its own comment explaining that a Video CD's rate is fixed by its standard. If another kind ever gains the same property, both places have to be found and changed together.

I'll put an inline predicate next to SplitTitles in the disc split header, which owns the splitting policy, and move the explanation there. Then both callers use it, and the batch file includes the header. The behaviour stays the same: force still overrides the automatic split in the batch path. A test should pin that an over-capacity VCD splits unless force is given, and that DVD without splitDiscs does not split.